The high-scores fuzz check is slow. Each input sets up and tears down a whole test session, including making and deleting a scratch folder. That setup takes a large share of the time per input, so the fuzzer covers fewer cases. I want the check to run faster while still starting every input from a clean folder and a fresh game. Two gaps in what it verifies should also close. It should confirm that saving leaves no journal file behind. It should find the "Try again?" prompt even when long names wrap the table rows and push the prompt down the screen.

Right now `high_scores_check` builds a `test::Session` for every input. From how it is used, that gives it a fresh folder, a headless backend, a platform and a game. It writes the optional names and scores files into `s.folder`, types the input, runs the game, and then checks the state and the files written back. Making and removing a folder per input is the costly part, so that is what I want to take out of the loop. The game objects are cheap, and they must be fresh each time.

My plan is to keep one static `test::TempFolder` that every call shares. I'll rebuild the backend, `Platform` and `Game` per input in a small local struct. The struct keeps the same accessors the body already uses (`s()`, `run`, `screen`, `backend`), so the rest of the body barely changes. `HeadlessBackend` gets built on `folder.path()`. I could reuse `test::Session` with an injected folder, but I don't know whether Session allows that, and a local struct leaves that type alone.

Because the folder persists across inputs, the leftover files have to go. I'll use a scope guard whose destructor removes the names and scores files with an `error_code` overload. That way it runs on every exit, including a `FUZZ_CHECK` failure that throws or returns early, and it never throws itself. The case where an input supplies only one of the two files is the one that matters. Without the guard, the other file from the previous input would leak in and the model would be wrong. Any other file the game might write also has to be gone. The journal is the obvious candidate. I'll assert directly that `journal_name({kNamesFile, kScoresFile})` does not exist after the run, which needs `platform/journal.h`. If a journal ever does survive, that check fails loudly rather than silently poisoning later inputs. I still need to confirm that `journal_name` takes that list form.

I'll also make a small saving. `names.value_or("")` and `scores.value_or("")` copy the strings. Binding const references to the held value, or to a static empty string, avoids those copies, and `FieldModel` still reads the same bytes.

The screen check currently looks for "Try again?\ny - yes\nn - no" as a substring of the whole screen. Long names can wrap table rows, so the prompt's position varies, and a plain substring search on the raw screen may not line up once rows are padded or wrapped. I'll scan rows starting at 1 up to `TextPage::kRows - 2`, using `row_trim`, until one reads "Try again?". Then I'll require the next two rows to read "y - yes" and "n - no". The bound of `kRows - 2` keeps `question + 2` on the page. If the prompt is missing, the failure message still includes the screen.

For testing, the fuzz target needs to run many inputs in sequence, with each optional file present and absent in different orders, to show nothing carries over. It should also catch a leftover journal, and it should accept a table whose names wrap while still rejecting a screen that lacks the prompt lines.